The results interface has grown three methods (the left-out lines, the no-interval line and the limits text) but still carries its old interface id. A host built now can therefore be handed an older module that answers that id and then call past the end of its method table. Older hosts built against that id must keep working too.

Today IRhythAnalysisResults declares the id b7d24e90-… while its table now ends with GetLeftOutLines, GetNoIntervalLine and the limits text. A host built against the current header asks for that id. A module from before those methods existed would answer it, and the host's calls to the newer methods would land outside that module's table. The usual COM rule applies: an interface that changes its table takes a new id. So I give IRhythAnalysisResults a fresh id. I keep the old one as a named constant, kRhythAnalysisResultsEarlierIid, so that older hosts asking for it still get served. They can safely receive the grown interface, because its table begins with every method they call. I don't add a separate old-shape interface, since the prefix already matches.

Both places that hand out the interface have to accept either id. Document::QueryInterface, which builds a fresh results snapshot, is one. AnalysisResults' own QueryInterface is the other, and it needs an override that returns itself with an AddRef for the earlier id before falling back to SimpleUnknownImp1. A test should check four things: the two ids differ; the document answers both; the results answer both from either id and return the same pointer; and a basic call such as GetBeatCount works through each.